Rendering from the command line ignores the user's sample folder. A saved state can say that a track plays one of the user's sample banks, such as a kit folder under the samples directory, but the render plays ROM on that track, so the file it writes is not what the plugin plays. I want the render to load the banks a document names. When a named bank is not in the folder, the render should say so on stderr, naming the track and the bank, and still finish with that track on ROM.

Today `runRender` sets `UlvexAudioProcessor::lireBanquesDuDisque` to false unconditionally, as it does for `raccourcisDuDisque` and `retenirDernierPreset`. That keeps the render from depending on whatever happens to be on disk. It also means a state whose BANQUES element names a user bank, for example `t1="MyKit"`, falls back to ROM silently. The gating was probably there for reproducibility and startup cost, so I don't want to turn disk reading on for every render. Instead I add a small helper that inspects the parsed state. It returns true only when some track's attribute under BANQUES, `t1` through `t<kNumTracks>`, names something other than "ROM". A missing attribute counts as "ROM". Pattern renders without a state, and documents that use only ROM, keep the old behaviour.

When the folder is read, I call `dp::banquesUtilisateur(true)` before the processor is built. The boolean probably forces a fresh scan, so the render sees the folder as it is now rather than a cached listing, and a test that points HOME at a fixture doesn't see stale banks. After `applyStateXml`, I check `processor.banqueManquante(t)` for each track. For every missing bank I print a warning with the 1-based track number, `requestedBankName(t)` and the path from `dp::dossierSamples()`. The render goes on, because falling back to ROM beats failing the whole job. I need to confirm those processor accessors exist or add them.

The test should set HOME to a temporary directory and write a kit containing a 1 kHz square WAV. The state picks a drum machine on track 1 with `t1="MyKit"` and `t2="Gone"`. It then checks three things: a zero exit code, a warning for track 2 and none for track 1, and a frequency near 1 kHz in the rendered hit. Afterwards it restores HOME and rescans the banks.